A device search today broadcasts one request and takes whatever arrives. One lost datagram means a device is missed. A device that answers twice is listed twice, and a sender that keeps replying keeps adding rows with no end and no limit. Changing an IP address sends the change even when the probe got no answer, or only an answer from some other device. A search should ask more than once within its wait, list each device once and show its latest answer. It should stop reading when the wait ends and cap the list. An IP change should go out only after the row's own device has answered, and the caller should be told whether it was sent, refused or found nothing.

Right now `beginSearch` opens a fresh socket, allows broadcast and sends X once. Every search reply that arrives afterwards becomes a row, so the same MAC answering twice gives two rows. The CLI's `--all` path has to skip duplicates itself. Nothing stops reading once the user's wait is over. The targeted search sends X once, pauses 100 ms, reads a fixed number of attempts and puts each match at the top with `insertAtTop`. `changeIpAddress` sends one X probe, waits 100 ms and then sends L, SIP and E to the row's address whatever happened. It returns only a bool, which is false when the new address is malformed.

The root cause is the same everywhere. UDP loses packets, and the code treats a single exchange as the truth. A single send can miss a device. A single probe can be answered by a neighbour. Replies are appended blindly. Repeating sends only helps if duplicate replies merge, so the list model has to own identity. A row is the same device when MAC, address and interface all match. A different MAC at the same address, or the same MAC on another interface or at another address, stays a separate row. On a match the row is updated in place with the latest answer, so a renamed device shows its new name at the position of its first reply. I will fold `append` and `insertAtTop` into one placing call that takes a side and reports whether it added, updated or refused the row. The list also gets a fixed row limit. A full list refuses new devices but still updates listed ones, and the CLI can then report how many replies it dropped.

For timing I want one schedule function that both searches share, so the three sends stay consistent. It sends at 0, 30% and 60% of the window, capped at 300 and 600 ms. That gives 0/300/600 for 1000 and 5000, 0/150/300 for 500, 0/30/60 for 100, and all zeros for a zero window. The GUI search fires its later sends from timers in the event loop, and replies stop being read once the window closes. The targeted search runs synchronously, so it steps its own clock through the window, sending on the scheduled steps and reading after each pause. The window should be a search-window constant rather than the old single wait. Local addresses can be fetched once up front.

For the IP change, the probe is resent until the row's own address replies, up to three times. An answer from another address must not count. The result becomes a three-way outcome of sent, refused (bad address, nothing sent) or not connected (no own answer). Callers of the bool version need updating. The read-out path should check who answered in the same way.

The tests need to pin down several things. Three X sends are recorded after 150 ms of a 100 ms window. Two rows remain after three replies, with the first one showing "ops/renamed". Replies delivered after a 10 ms window has run out are ignored. The schedule table is checked on its own. The targeted search yields two rows, clone on top and "second" in place of "first". It makes three sends, its clock ends at 1000 and it reads ten times the attempt count. The IP change timeline includes the second probe and the reads, and another device's answer yields NotConnected after three sends. A refresh shows only the first send at once, with the rest following in the event loop. There is also a model table for added versus updated, and a check on the full-list behaviour.

Small tidy-ups: the interface test's entry should use `false` rather than `0` for the same-network flag. The targeted test no longer needs its append-then-clear setup.